An auto-hide pane that is flown out in a frame too small to hold it gets cut short, and it stays short. When the frame grows again, the fly-out still uses the clipped height instead of the pane's own 180 pixels. A fly-out that slides out while contents move live seems to be affected in the same way when it is caught partway. The pane's remembered size should change only when the user sizes the fly-out. A fly-out that was limited by the frame, or by its slide, should come out whole the next time.

Today `CAutoHideManager::OnSize` does two things whenever the manager window changes size. It resizes the shown pane to the new client size. Then it reads the manager's window rectangle, takes its extent along the side minus `AutoHideSizingBar`, and stores that as the pane's size. The only exception is a fly-out squeezed down to its caption. So every size change, whatever its cause, becomes the pane's remembered extent.

That is the cause of the bug. When the frame is small, the fly-out is laid out to fit the area, OnSize fires, and the clipped extent gets written back as if the user had chosen it. Growing the frame later has nothing larger to restore. The same probably happens with the sliding animation under `FullDrag`. Each intermediate size also passes through OnSize, and if the slide is interrupted, the partial extent sticks.

I could try to spot each unwanted cause inside OnSize, for example by comparing against the area or by flagging the animation. But that means listing every path that is not the user, and I would likely miss one. The only legitimate source of a new size is `TrackSize`, so I mark that instead. I add a `m_sizing` member, set it before the tracker runs and clear it afterwards. OnSize still resizes the pane to the client rectangle every time, but it returns before recording the extent unless `m_sizing` is true. Setting the flag before the ghost/full branch covers both `CSizeTrackerGhost` and `CSizeTrackerFull`. I still need to confirm that the ghost tracker applies its final size inside `TrackDragAndDrop`, because if it resizes after returning, the write-back would be skipped. The caption-squeeze guard stays as it is for user sizing.

For tests, the existing hover test should run in both modes: with no style flags and with `CDockingSettings::FullDrag`. The sliding path must end with the same 185-pixel fly-out (180 for the pane plus the 5-pixel bar) and a pane that matches the client size. Between iterations I hide the fly-out with `Hide(true)` and check that it is gone, so the second hover starts fresh.

A new test pins the reported bug. It pins a pane with `ShowAtOnce` and shrinks the frame to 500 by 120. It checks that the fly-out's bottom is limited by the small area, at 5 pixels above the area's bottom. Then it grows the frame to 500 by 400 and expects the fly-out bottom back at the area top plus 185. Before the fix, that last check should fail, because the clipped height has been stored.